The Server configuration command in the menu stays disabled, so users cannot manage server profiles from there. Uploading is also unusable on systems without a desktop keyring, because there is nowhere to keep a profile's password. Enable the command. When there is no keyring, the upload window should ask for the password each time it opens, explain why, and mark the field as secret. Cancelling the prompt should close the window quietly. A password that is entered should be used for the upload, and any failure reported once while the window stays open.

Today miServerConfig is one of the commands whose tool is missing. The file-command tests list it in commandsWithoutTheirToolStayDisabled, so it is expected to stay disabled. In the server profile menu test it is already the last entry, after a separator, but its enabled state is never checked. Since the server configuration form and profile storage now exist, I take it out of that disabled list and have the profile menu test check that the last action, miServerConfig, is enabled. The upload form still seems to rely on a password that the keyring supplies. Without a keyring it probably has nothing to log in with, and that needs a look.

I could refuse the upload with a message saying no keyring is available. That leaves headless or minimal desktops with no way to upload. I prefer asking for the password per upload through the existing prompt mechanism, with the input marked secret. The prompt starts by saying the keyring is unavailable, so the password of the named profile is not stored. It ends with "Password for <user> on <host>:". I ask after the form is shown, from the event loop, not while it is being set up. The test pins this down: no input request right after show(), and exactly one once events have run.

There are two outcomes. If the user declines, the form just closes with no message, because cancelling is not an error. If a password is given, the upload runs with it. If the connection fails, the session ends in the Failed state and exactly one message is shown, whose text begins with "Error ". The form stays visible so the user can read what happened and close it themselves. I also need to make sure a refused connection is not reported twice and does not close the form on its own.

The test is parameterised over declined and given. For a refusal that is fast and predictable, it listens on a localhost port, records the port number and closes the socket. It then saves a profile for user webmaster on 127.0.0.1 with that port, queues the prompt answer, and sets the file, profile and remote folder on the form. It checks the prompt's secrecy and both ends of its text. The given case waits up to 20000 ms for the session to finish, which covers slow connection handling. The test needs the upload form header and QTcpServer.